Checking a folder given to loc_init or loc_fldchk only asks whether it lies in a volume. A folder using "..", an absolute "/" path, or a link out of the installation should be refused outright, with error 27 rather than 73, without searching any volume for it.

Today loc_init checks that the folder lies in a volume through fld_vol and then saves the system drive with loc_set_sysdrive. loc_fldchk runs the same check. Both answer only 0 or error 73 named by the folder. The folder usually comes from outside the process, such as a client or the environment. A name like "..", a "/" path or a symbolic link pointing out can therefore be joined to the root or a volume and probed in places outside the installation. The new vol_inside guard gives other callers error 27 for such paths. I want these two functions to fit that scheme and return error 27 named by the folder.

The guard has to run before fld_vol, so that a folder that leaves the installation is looked for nowhere. Error 73 stays the answer for an in-bounds folder found in no volume. The header comments must state both codes, and loc_fldchk simply points to loc_init. Tests should pin down four cases: 27 for "..", for "/", and for a link out of a volume; and 73 for an ordinary missing folder. The callers that test for 73 probably need a look as well.